Running publish for a site whose build folder has been emptied by the merchant currently goes ahead against the live shop. Nothing stops it from treating the shop's files as no longer wanted, so one careless run can take the shop down. A user name or password containing a line break is also passed on toward the server. Both cases should be refused before any connection is made. Publish should end with a non-zero status and a clear message, the server should receive no commands at all, and the shop online should stay exactly as it was.

Today the refusal check behind publish, TSiteUpload::Refusal, only looks for a host, a user name, a build folder that exists, and a port between 1 and 65535. An emptied folder still exists, so it passes and the upload runs. The upload then probably treats every page missing locally as something to remove from the server. The credentials are never checked for line breaks either. A carriage return or line feed in the user name would end the login command early and start another, so text like "\r\nDELE /shop/index.htm" would reach the server as a command of its own.

I want both checks in Refusal, so publish stops before connecting. Only a build whose build list is marked complete may go out. Anything else is refused with message 5218, which names the local folder. Credentials containing \r, \n or a NUL character are refused with message 5217. I could instead protect each removal during the transfer, but refusing up front also covers a half-made build, and it guarantees that not a single command is sent. TSimpleFTP::Connect gets the same credential check as a second guard for callers that skip Refusal.

This test pins the outcome from the command line. I publish once normally and record the files under /shop. Then I move the Site folder aside, recreate it empty, clear the server's command log and publish again. I expect exit code 1, message 5218 on stderr, no commands at the server, and the same file list online. The folder in the message may come out cleaned or as given, so the test accepts either native form. Next I put the real build back, so the only fault left is a user name with "\r\nDELE /shop/index.htm" appended. That run must also exit with 1, print message 5217 and send nothing.